In the device access chooser, pressing R to rescan when the server returns no devices leaves the old entries on screen, so the user can still confirm an identity that is no longer offered. After a rescan that yields nothing, the list should be cleared to the standard placeholder row and OK should be disabled. This must also hold on servers older than 1.7.

The rescan handler in ZCChooseDeviceAccessDialog calls GetDeviceList again. When the server returns an empty list, the dialog probably returns early or skips the refill and keeps the rows it already shows. OK stays enabled and still points at an entry from the earlier scan. I want the refresh path to always rebuild the list. When the fresh list is empty, it should show only ZKChooseDialog::kPlaceholder and disable OK, the same empty state the chooser probably already uses. I would rather put this in the shared refresh step than special-case the key handler, so an initial empty scan and a rescan end up in the same state. The other code paths that fill the list still need a check so they go through that step too.

For the test, I am extending the existing server-1.6 security case instead of writing a new one. It already sets up a dialog where the security action made no SelectIdentity call, which is a good starting state. Under version 1.6 it serves an empty list, presses R, and waits until GetDeviceList has been called at least twice. Then it checks that RowTexts is exactly the placeholder and that OkButton is not enabled. Escape closes the dialog, so Choose returns false. The test name changes to cover both checks.